The Q&A demo service writes its own "N分钟前"-style age text. It can disagree with the shared age text the rest of the demo uses, which also falls back to a date for old records. The "questions by user" and "answers by user" endpoints also repeat the same paging-and-query code. Ages should read the same everywhere, and those listings should agree on paging and refusal.

Today qa::agoText has its own ladder of cutoffs: under 60 seconds "刚刚", then minutes, hours, and days with no upper limit. DemoRecords.h already has an agoText that takes a moment in milliseconds and the current moment, and it can also show a date. So I'll keep the seconds-based signature the Q&A code calls and have it forward to demo::agoText. I take nowMillis() once, pass at minus seconds*1000 as the past moment, and pass the same at as now. Reading the clock once keeps the two values consistent. The header comment should then point to DemoRecords.h and mention the date case. Very old records will now probably read as a date instead of "N天前", which is the intended agreement. A test should pin boundaries such as 59 versus 60 seconds against the shared function.

usersQuestions and answersBy each parse paging, build a DemoStore::Query on "uId" with offset and limit, and call store.newest. I'll move that into qa::newestBy, which returns nullopt when requestedPaging refuses. Callers then still answer with kBadPaging, so refusal behaviour stays the same. Tests should cover a negative offset and a limit above kMostPerPage.